The version-comparison data table in the unit tests repeats the situations a user actually meets: identical versions, same numbers with another date, a missing installed version file, a lower first number with a higher second. Those situations are already covered end to end by the update-check tests that go over the wire. The table should keep only the corner cases of the comparison rules, so that each behaviour is tested in one place.

Today the data function builds an installed record of 2.5.3 on day 45000.5 and compares most downloaded records against it for "older" and "equal". Many rows are true corners of the rules: all numbers lower with an earlier day, with the same day once rounded up, or with a later day; two numbers lower and one equal; an invalid downloaded date; both dates null; a NaN date. A few rows are everyday situations instead. These are "identical", "lower first, higher second", "same numbers, other date", and "no installed file", where the installed record is 0.0.0 with the start-up time. Those everyday cases are probably exercised already by UpdateCheckTest against a served answer, so keeping them here as well means one behaviour is checked in two places and has to be maintained twice.

I'll drop those four rows and leave a short comment above the table. It will say that the cases a user meets are checked over the wire and that this table holds the corners, so nobody adds the everyday cases back. The corner rows stay exactly as they are, and so do their expected values. Before I remove the rows, I still need to confirm that the over-the-wire test really covers identical versions, the missing installed file, and a same-numbers-other-date answer. If one of them is not covered there, I'll add it to that test rather than keep it here.